Sheet bitmaps written band by band should say they are 96 dpi across and down, as the sheet is meant to be read, but nothing guarantees this today. The sheet-file test checks only that a bitmap's header states the file's own length. Pin the resolution in the header of every band file written, whether the whole sheet, a run of middle rows or a run past the end, so that other tools reading the bitmap get the intended physical size.

In PngsAndFilesDrawnBandByBandReadBackAsTheWholeSheet, each bitmap made band by band is compared byte for byte with encodeSheet over the same rows. It is then checked that the little-endian word at offset 2 equals the file's size, after asserting the file is at least 6 bytes. The byte comparison cannot catch a wrong resolution, because the band path and encodeSheet probably share the same header writer, so both would be wrong together. Only a direct look at the header pins it. I still need to check what the encoder writes in the pixels-per-metre fields now, and set them to 3780 if it writes something else.

I extend the existing header check rather than write a new test, since every band case (whole, middle, past the end with a clipped h) already passes through that point. The pixels-per-metre words sit at offsets 38 and 42, inside the 40-byte info header after the 14-byte file header, so the size guard rises from 6 to 54 before any read. A small lambda reads a quint32 at a given offset. I compare one tuple of the length and both resolutions, so that a single failure prints all three values together.

The note that a bitmap's header gives its own length moves from the comment above the test to an inline comment at the check, which now also names the 96 dpi (3780 pixels a metre) across and down. The remaining checks stay as they are: PNG read-back, and refusal of regions outside the sheet or a sheet without coverage.